The streamer's server lookup returns the SDK's own handle type, so any code that calls it, tests included, has to see the SDK header. I want that lookup to give back only an opaque token, so VideoStreamer's public interface no longer exposes SDK types.

Right now VideoStreamer::FindServerHandle returns an HVAPI_HANDLE. That is why the streamer header includes hvapi.h, and every test that checks whether a server logged in depends on the SDK header too. The tests only compare the result against nullptr, or against an earlier result, so they never use the handle as an SDK handle. The lookup can therefore return a const void* under the new name FindServer. That value is the same token the DEBUG lines print as "hvh". I could wrap it in a typed handle class instead, but that adds a type nobody needs for a null-or-identity check.

Every caller has to be updated. That covers this configured-servers test's found/missing loops, the load-configuration test, the catalogue, connect, reconnect, streaming, source-registration and unknown-server tests, and the duplicate-path and overlapping-registration tests, which keep the first result as const void*. The tests should still show two things. A server that logged in is found and a missing one returns null. A duplicate path also returns the same token as the first connection.